The test sources and headers don't follow one consistent layout. Many lines run well past a 100-column width, especially long table rows in the selection-check test, `gridOf(...)` calls, and chained `findChild` expressions. Access specifiers and short free functions are also laid out differently from file to file. This makes side-by-side review awkward and causes noisy diffs whenever someone's editor rewraps a line. I want the whole tree put through one automatic formatting style, with a 100-column limit, so that future changes only show real edits. No behaviour or test expectations may change.

In this test file, several rows of the `cases[]` table in `SelectionCheck.RequiresTheSystemsExactCounts` go past 100 columns. So does the `gridOf` call that builds the system-8 grid in `BoardRun.BuildsEveryBoardFromThePlayOrder`. Those rows are: the eight-number case, the fixed-number-the-system-does-not-take case, the two-Thunderballs case, and the fixed-Thunderball case. Each row sets `name`, a system number, a grid, and the `exactlyOne` and `atLeastOne` flags on one line. The shorter rows already fit.

I could wrap these few lines by hand. That would only solve it for today, and a hand-chosen break would drift from whatever the next editor does. Other files have the same problem in other forms, so I'd rather apply one style mechanically across the tree:
- `protected:` and `public:` flush at column 0 in the fixtures and in `SelectionGrid`;
- one-line bodies such as `ThunderballCell`, `label`, `press` and `click` that are too wide or are free functions;
- long `EXPECT_EQ` calls with trailing comments.

In this file that means breaking each over-long row after the grid argument or after the first boolean. The remaining booleans move onto a continuation line aligned just inside the opening brace. The system-8 grid declaration breaks after the `=`.

The edge cases are small. The explanatory comment above the fixed-Thunderball row has to stay attached to its row and keep its wording. The short rows should be left exactly as they are. The formatter should not pack two rows onto one line here, since each row differs in length. Elsewhere I expect it to pack the ticket-grid placement table and one pair of click-rule rows, and I should look at those rows to make sure they still read sensibly. Wrapping an `EXPECT_EQ` so that its `<< c` moves onto its own line is harmless, but I should glance at each such spot to confirm nothing else moved.

Because every change is whitespace, the test for this work is the existing suite itself. Every test should still build and pass with identical expectations, and nothing should be renamed or reordered. A check that runs the formatter in dry-run mode and reports no changes would keep the layout from drifting again.